The column tables of the printed forms are built by hand today. Every head cell carries a width added up from the column list, such as w[6] + w[7] + w[8] + w[9]. Every cell that sits under a merged cell has to be repeated with a "continued" merge marker. One wrong index or one missing placeholder quietly prints a crooked table. This form's ledger head and its line row should be stated by their columns instead: which column a cell starts on, how many columns it spans and how many rows it spans. The printed result should look the same as it does now.

In this form the table is a plain std::vector<int> of column widths, kTable, built by WidthsOf from cumulative edges. tableHead makes three rows of PrintCell. The stacked helper takes an explicit width, a row index for the top and bottom rule, and optional sides and alignment, and it passes kNoMerge to Small. The date and number columns under "Ведо"/"мость" are stacked by hand. The "Ведомость", "сдал", "принял" heads are given summed widths such as w[6] + w[7] + w[8] + w[9]. NumbersRow(w) is appended at the end. lineRows repeats the pattern: each Bold cell is indexed into w, and the gaps are gap(w[6], pbAll) and gap(w[8], pbAll). The widths are both the layout and the bookkeeping, and nothing checks that a row's cells add up to the table.

The other forms are moving to a shared PrintColumns type, judging by the include "document/PrintColumns.h" elsewhere. On it a row is a list of ColumnCell, each with runs, an Across count, a Down count, borders and alignment. Rows() turns such a grid into PrintRows and works out the continued cells under a cell that spans rows. Row() does the same for a single row, and NumbersRow(kSmall) builds the column-number row. So here I make kTable a PrintColumns over the same WidthsOf edges and rewrite both builders onto it. That way this form doesn't keep its own merge bookkeeping. Keeping the vector and a local helper would leave the same fragile arithmetic in place, and it would drift from the other forms.

This head differs from the others in one way. Its first four columns are not merged cells. They are three separate cells with no rule between them, so the three rows read as one stacked caption. That has to stay as it is. stacked therefore still returns one cell per row with Across 1, and it puts pbTop only on row 0 and pbBottom only on row 2, with pbLeft | pbRight always. I add a small ColumnCell helper that wraps Fixed(Text) in kSmall and yields no runs for an empty string, so blank cells stay blank and don't print an empty run. The date and number cells keep their odd row arguments: row 1 is treated as a top edge, the rest as a bottom edge. The pair "Ведо"/"мость" keeps its one-sided borders and its right/left alignment, so the word still joins across the cell boundary. kNoMerge and the local width alias are no longer needed.

On the right, "Ведомость" becomes HeadCell with Across 4, "сдал" and "принял" with Across 2 each, and the four bottom captions become single HeadCells. The parity test c % 2 == 0 over 6..9 still picks which caption goes where. I append kTable.NumbersRow(kSmall) after Rows(). In lineRows the value cells become LineValueCell with justified alignment. The two blank signature columns become a default ColumnCell, which I expect to be framed on all sides, as gap(w, pbAll) was; that default still needs confirming. The names cells spell out 1, 1, pbAll, justified. PrintLines keeps its row height of 10 and kTableMargin, and gap stays for the other tables.

The edge cases are the places where the old code depended on exact widths. Each head row must cover all ten columns. Row 0 has 3+3+1 cells, and the last spans four, so it covers 10. Row 1 has 6 cells, then 2 and 2. Row 2 has 6 cells and four single ones. Nothing spans rows here, so Rows() should add no continued cells. I also need to check whether Rows() or Row() assert when the total is wrong, because that check is the reason for the change.

A test should render the head and the line row before and after and compare them. It should check that each row's cell widths match the old widths, that borders and alignments are the same, that the stacked captions keep their missing interior rules, and that the numbers row still carries kSmall numbering across all ten columns.